In multiplayer, chat lines lose some of their characters. When a player types a line containing commas, square brackets or "=", these are dropped or altered before it goes to the room, so other players see something different from what was written. Chat is free text and should reach the room, and come back to the sender, exactly as typed. This matters because people use punctuation and brackets in ordinary messages.

Right now the chat test types only "hi bob". It checks that the sender's own line comes back as "anna: hi bob" and that the guest's RoomState message carries "hi bob" in playerMessage. That text has no awkward characters, so it never exercises the case where chat probably goes through the same cleanup used for player names. That cleanup likely strips characters such as commas, brackets and "=" that would break a name or the message encoding. Chat is not a name, so applying the name rules to it is the wrong choice. I need to find where the outgoing chat text gets sanitised and make chat carry its text unchanged, while names keep their restrictions.

The test should type "hi, bob = [1]". It should pin down three things: the local display shows "anna: hi, bob = [1]" in green, the guest receives playerMessage equal to "hi, bob = [1]", and the line arrives exactly once. I also need to check how the lobby message is serialised, so that these characters survive the round trip without the encoding breaking. The field also carries isReady and characterName, and those must still come through correctly.